Some real-world TIFFs carry a Predictor tag even though their data is uncompressed. Our reader applies the predictor to such files anyway and renders garbage, where libtiff and GDAL ignore the tag. These files should render exactly as GDAL shows them.

Today read_raster_layout decides whether to undo the predictor. It skips the undo for YCbCr units and for JPEG or OJPEG compression. Otherwise undoes_predictor decides from the predictor value and the bit depth alone. So an uncompressed strip whose file also says PREDICTOR_HORIZONTAL has the predictor undone anyway, though its samples were never differenced. libtiff only runs predictor decoding through codecs that support it, and GDAL agrees. I would rather move the compression check into undoes_predictor, passing it the compression. Adding one more exclusion at the call site would not do: the list of codecs that honour the predictor is easier to keep right in one place, and JPEG/OJPEG then falls out of the same rule rather than being special-cased. I need to look at the other callers of undoes_predictor and check which codecs libtiff actually wires the predictor into.

For tests, I want a real-world predictor-uncompressed.tif compared against GDAL's reading at factors 1 and 2. I also want to guard against the opposite mistake, where the predictor stops being honoured for codecs that do use it. The horizontal-predictor test already covers Deflate, so LZW should be added there alongside it, checked against the plain render at every width.